Memory used by an image stream is not bounded today. The range buffer grows up to its segment cap, and the stream holds copies of every unconfirmed write for a possible resend, and neither of these checks how much memory the rest of the process is using. When several streams run at once, this can exhaust memory. The stream should accept a shared memory budget, count both of these holdings against it, and stop growing when the budget has no room left.

Right now StreamHelper keeps every sent write in m_unacked until the server confirms it, and it lets copies go with bare pop_front or clear calls. Nothing counts what those copies cost. The RangeBuffer under the file stops only at RANGE_BUFFER_SEGMENTS. I'm adding setByteBudget on the helper. It passes the budget down to the RADedupFile, both at the moment it is set and whenever open makes a new file. The helper also charges the kept copies itself, by buffer capacity, because that is what each copy really occupies. I'm sending every change to m_unacked through keepUnacknowledged, dropOldestUnacknowledged and dropUnacknowledged, so taking and giving stay balanced. That covers the resume paths and the destructor too. Copies that are kept use take, not a wait. The room only comes back when the server confirms, and this same sender is the one asking for that confirmation, so blocking would deadlock.

When the budget is swapped, whatever is already held has to be given back to the old budget and taken from the new one. Requests with no buffer member count as zero. A test should check that the budget returns to zero after acknowledgements, after a resume with nothing acknowledged, after destruction, and after replacing the budget partway through a stream. It should also check that resending still works.